Today the patch raster's value table gets written and then rewritten a second time just to add the Red/Green/Blue colour fields. Each file is replaced whole, so that is wasted work on large rasters. The table should carry the renderer's colours when it is first written. The layer's renderer and the colour table must stay the same as now.

Right now RunClumper builds the patch table in memory and writes it together with the raster. After that, ChangeRenderToUVRenderer builds the unique-value renderer: it takes the distinct sorted values and a colour ramp with seed 100. Then it calls writeRendererColours. That function adds any missing Red, Green and Blue fields to the existing table, fills them in, and calls writeGdalAttributeTable again. So the value table is written twice. The colours are already known before the first write, because they depend only on the classes.

My plan is to pull the renderer construction out into a helper, PatchRenderer, so both places get the same colours. Before the table is written, the in-memory rows get their colour fields from addRendererColours. I'll add a defaulted flag, tableHasColours, to both ChangeRenderToUVRenderer and writeRendererColours. When it is set, writeRendererColours skips the field pass and the GDAL attribute table rewrite, but it still writes the colour table.

I'm defaulting the flag rather than changing behaviour for every caller. Other callers pass tables that lack the colours, so they need the old path.

Edge cases:
- Rows without the renderer's field are left untouched.
- Values with no matching class get empty channels.
- Colour fields that already exist are reused instead of added again.

A test should check that the written table holds the same Red/Green/Blue values as before. It should also check that the colour table for UInt8 and UInt16 rasters still comes out the same.